The test checking that each player's radio group follows the player data does its menu and picture checks with inline loops of separate expectations. When one fails, a single click spills many unrelated failures. I want one assertion that names the player and the offending item, reusable by other tests.

Right now LeGroupeActifSuitToujoursLesDonnees activates each of the four items of a player with an index loop. After each activation it walks both players. For each one it computes the expected index: 0 for UTILISATEUR, otherwise 1 plus the difficulty. Then it issues four EXPECT_EQ on get_active and another on image_joueur. The same logic will be wanted elsewhere, and scattered EXPECTs give poor messages. I'll move it into a helper, menus_conformes, in the shared test support, next to images_conformes and in the same AssertionResult style. On the first mismatch it reports which player and item is wrongly active or inactive, or which picture is shown. The test then iterates the items directly as RadioMenuItem pointers and asserts EXPECT_TRUE(menus_conformes()).

Behaviour must stay the same. It still checks both players after every click, the already active item included. The other expectations stay as they are: the two players are never both ORDINATEUR, the current player is UTILISATEUR, and images_conformes holds. The helper's declaration goes in the header with a short comment. Separately, I'm lowering the Repondeur timeout from 5 to 1 so dialog answering is quicker.